The app stores parameter, report and log folders under the "save" folder on the controller. They should sit directly in the work folder, next to "save". Other tools and users expect parameter files and published reports at those top-level paths. Today uploads and reports land one level too deep, so they are not found where people look.

Right now setFolders builds saveParamDir, saveReportDir and saveLogDir by appending "/Safetyparam", "/Safetyreport" and "/Log" to m_folders.saveDir. That puts all three under workFolder plus "/save". The fix is to build them from workFolder directly. saveDir itself stays where it is, so saveDir, saveParamDir, saveReportDir and saveLogDir all hang off the work folder. I'm not making saveDir point somewhere else, because other code probably still uses it for its own files.

createRemoteDirectories keeps its mkdir order: cfastDataDir, then saveDir, then the param and report folders. FTP creates one level per call, so the parent has to exist before its children. That still holds with the new paths. I'll add a comment explaining the order, and that the log folder is named but never created because nothing of ours writes files there.

The online tests need to follow the new layout. The parameter folder they prepare, the report lookups and the message path now go to the top-level Safetyparam and Safetyreport folders. The directory test should check that save still gets created, and that nothing appears at save/Safetyparam anymore.